Threads that are still running while the process exits can ask for a module's resolved path or for the program's path. Today, the cache of resolved module names and the cached program path are function-local statics, and these are torn down during exit. A late caller can then read or insert into a destroyed map, or copy a destroyed string, and the process can crash on shutdown. These lookups should keep working for the whole life of the process, including during exit. The duplicated, stale comment above the path resolver also needs tidying.

RealPathOf keeps a static std::map from a module name to its realpath result, guarded by a static mutex, so each name that resolves costs the per-folder system calls only once. ProgramPath keeps a static const std::string filled from readlink of /proc/self/exe. Both objects have static storage duration, so their destructors run at exit. Calls into the exports, such as the settings files beside a module, can still arrive from other threads then. Touching the destroyed map or string is undefined behaviour.

I plan to leak both objects on purpose. The map becomes a heap map held through a static const pointer that is never deleted, and the program path becomes a heap string read the same way. Neither is ever destroyed, so late readers always find live objects. I considered other fixes the code suggests. A lock or flag to reject late callers would need its own lifetime guarantees. Dropping the cache would bring back the realpath cost on every call. A leak is the usual idiom here, and since the memory lasts the whole process, nothing useful is lost. The mutex stays a plain static. Whether its destruction at exit matters probably needs a look too, though std::mutex usually has a trivial destructor on this kind of platform.

Behaviour otherwise stays the same. Unresolvable names still come back as given and are not cached, and a failed readlink still gives an empty string. I'll fix the comment so it has one block and says why the table is never destroyed. A test should call both functions from a thread that keeps running past the return from main and check that exit does not crash. It should also check that repeated lookups return the same resolved path.